Pressing Esc in an entry window without a cancel button closes it at once, silently discarding whatever was typed into the form. Esc should close quietly when nothing has been typed since the last save, and ask for confirmation before losing unsaved typing.

Today keyPressEvent handles Esc by clicking m_cancel if one is set and otherwise calling close() with no check. Closing is fine when the form is empty or just saved, but a stray Esc throws away a half-filled entry. I want a dirty flag, m_typed, set only by what the user does and never by the window filling its own fields. So I hook textEdited on line edits rather than textChanged, modificationChanged on plain-text documents, commitData on grid delegates, activated on combo boxes, and clicked on checkable buttons. Esc then calls close() directly only when the flag is clear, and otherwise asks through Messages::question first.

I connect these once, on the first showEvent, after the subclass has built its children. The flag clears on a non-spontaneous show so a reopened window starts clean. Subclasses call markSaved() after a successful save that keeps the window open. The deposit, payment-method, purchase, product, partner and import windows all need that call. A test should check that Esc after a programmatic fill closes without asking, and that Esc after real typing asks.